The parsers that turn service JSON into exclusive columns and exclusive articles fetch every field with its own lookup by name, and the key strings are spread across long runs of near-identical lines. Several other record parsers (depth articles, telegraphs, stock news) follow the same pattern. I want each record type's expected keys declared once, next to its parser, and read from the JSON object in a single pass rather than one lookup per field. Every parsed struct must keep exactly the values it gets today, including defaults for missing or oddly typed fields.

Right now `ParseExclusiveColumn` calls `object.value(QStringLiteral(...))` seven times, once per member, and passes each result to `ReadInt` or `ReadWide`. `ParseExclusiveArticle` does the same with eleven keys and also uses `ReadTruncatedInt` and `ReadU64`. Each call is a separate search of the `QJsonObject` by name. The list of keys a record expects only exists implicitly, scattered across those lines. This is a hot path, since a feed refresh parses a whole list of articles. The telegraph parser even carries a comment defending name lookups, which shows this cost has been thought about before.

I plan to introduce a shared helper in the request layer. A `FieldKeys` table lists a record's key names once. A `RecordFields` view is built from the object plus that table and is indexed by an enum whose order matches the table. Each parser then reads `fields[kSomething]` and hands that to the same `Read*` helper it uses today. The conversion helpers stay untouched, so the conversion semantics are untouched too. Probably the view walks the object once and slots each matching key by its position. I still need to check that the helper really does that, not a per-index lookup in disguise.

I considered two alternatives. One is a local macro or lambda that wraps `object.value`. That tidies the text, but it still searches by name once per field and still scatters the keys. The other is a constant `QString` per key. That avoids rebuilding the literals but changes nothing structurally. A shared table-plus-enum fits all the record parsers: the other files get the same treatment at once, and the telegraph comment justifying name lookups goes away with it.

The main risk is the enum and the key list drifting apart. If they differ in order or length, a field is silently read from the wrong key, and nothing fails to compile. I'll keep each enum directly above its key table and check the counts: seven column keys and eleven article keys here. Both tables live in this file at the same scope, so the enumerators need prefixes (`kColumnId`, `kArticleId`) to avoid clashing, unlike the single-table files that use bare names like `kId`. Missing keys have to come back as an undefined value so the `Read*` helpers fall back exactly as before. The telegraph parser relies on this directly through its `isUndefined()` check on the id. The depth parser relies on it through `toVariant().toBool()`, `toBool()` and `toArray()`. Keys the table doesn't list should simply be ignored.

Beyond this file, the new header is included here and in the depth, telegraph and stock-news parsers. Each of those gets its own enum and key table. The helper itself has to be added to the request directory and to whatever build file lists those sources.

A test should feed a fully populated object through each parser and assert that every member gets the value of its own key. That check catches any order mismatch between enum and table. A second case should use an empty object and confirm every member keeps the same default as before. A third should use wrongly typed values, such as strings where numbers are expected, to confirm the `Read*` fallbacks behave unchanged. Extra unknown keys should also be checked, to show they don't disturb the mapping.